The return-booking window (TRueckgabeF) and the other dialog windows still take the library under its old class name, Library. The library type they should depend on now goes by a different name. Every window should take and keep that type so the project compiles against one consistent library type.

Today the header forward-declares `Library`. The constructor takes a `Library&` and keeps it in `m_library`. The source includes "ui/Library.h" and builds `m_desk` from `library.data()`. The same pattern repeats in the lending, history, export, import, options, backup, reminder and other windows. So the switch to the new library type has to happen in all of them together, or callers would end up passing one type to some windows and the other to the rest. A `using Library = …` alias would avoid touching each window. But it would keep the old name alive and hide which type the windows really depend on, so I'd rather change the names outright.

In each header, swapping the forward declaration is enough, because only a reference is stored. Each source file must include the new header instead. The new type still has to offer `data()` with the shape `LoanDesk` expects, and that needs a check. Whatever code constructs these windows probably needs the matching argument type too, and I still need to look at those call sites. The main test is that the build succeeds. Beyond that, constructing `TRueckgabeF` from the new type should still book a return as before.